Today the frame tests, and the render tool's frame and sheet commands, can only draw a transition frame by staging pictures on a component-like stage object. They cannot draw a reversed transition or observe the frame hooks. I want frames drawable as a plain function of the pictures, style, progress, step, direction and hooks. Each frame should come out exactly as the running transition draws it, so tests check what users see.

Right now the test helpers only build the snapshot and incoming pictures and decode a pixel's origin. Every test drives TFrameStage through SetStyle, SetStep, Stage and DrawAt. That stage wraps TCustomOrvelscreen::DrawFrame, which reads FScreenBitmap, FSnapshotBitmap, FIncomingBitmap, FStyle and OnBeforeNewFrame off the component. Drawing is being moved into a free RenderFrame taking a FrameJob (screen, snapshot, picture, style, progress, step, reverse, hooks) and returning a FrameResult. So the test helper should build that job directly rather than keep a stage around. A small FrameDrawer owns the snapshot, the picture and a screen that starts as a copy of the snapshot. It exposes style, step, reverse and hooks as plain fields, and Draw(p) returns the frame RenderFrame drew.

The screen must persist between calls. It is the same bitmap the running transition reuses, so FrameDependsOnlyOnProgress really tests that the previous frame leaves nothing behind. RenderFrame asserts that all three bitmaps have the same size, which holds because the screen starts as a copy of the snapshot. Picture() and Screen() give tests mutable access, probably for hook and clip cases. The frame tests switch over, and the render tool gains --reverse for frame and sheet.